The expression parser has two hand-written copies of the same left-associative loop, one for OR over AND-terms and one for AND over factors. The copies differ only in the keyword, the node kind and the operand rule. I want one shared implementation, so that a fix or a new binary level does not have to be made twice. Parsing behaviour must stay exactly the same.

Right now orExpr and andExpr are the same method twice. Each parses an operand and then loops while keyword() matches its word ("OR" or "AND"). Each iteration parses another operand, returns nullptr if that fails, and folds the result into a new Node whose kind is Or or And, with the previous result as left. That folding makes chains left-associative. The only differences are the keyword text, the Node::Kind, and which lower rule they call: andExpr for OR, factor for AND. I'll pull the loop into one private helper that takes the kind, the word and a pointer to a Parser member function for the operand, and reduce orExpr and andExpr to one-line calls. A member-function pointer fits better than a std::function or a lambda, because every operand is already a zero-argument Parser method, and it needs no extra state or allocation.

The behaviour has to carry over exactly. A null first operand still returns null without consuming the keyword. A failed right operand still aborts the whole chain with nullptr. Precedence stays AND above OR, since orExpr still calls andExpr. Tests should pin that "a OR b AND c" groups as a OR (b AND c), that "a AND b AND c" builds a left-leaning tree, and that a trailing "a OR" fails.